When a message from the outgoing drop folder fails to send, the service moves it to "failed/" inside that folder. It moves it through whatever sits at that name. A member of the folder's group can put a link there, or a file, or a folder that belongs to another user. The failed message then ends up in some other folder, over someone else's files, or it is deleted. A second failure with the same name also replaces the message kept before it. A failed message should always be kept, never written through such an entry, never replace an earlier one, and not be sent again.

Today `finish_file` works only on path strings. It calls `mkdir` on "<dir>/failed" with 0770 and ignores the result. It then calls `rename` to move the message to "failed/<name>", and if that fails it unlinks the message. Each of those steps trusts whatever is at "failed". If a group member made it a symbolic link, `rename` resolves the link and puts the message in the folder it points to, replacing any file there of the same name. If "failed" is a plain file, `mkdir` fails, the rename fails, and the message is unlinked, so it is lost. If it is a folder owned by someone else, the message goes into their folder. Because `rename` replaces its target, a second failed "1_1_2" silently overwrites the first.

The cause is that the drop folder is writable by its group, so every entry in it has to be treated as untrusted. Adding more checks on path strings, such as an `lstat` before the `rename`, would leave a window between the check and the move. I would rather open the drop folder once and do the reading, removing and setting aside relative to that handle. That is a `DropFolder` with `open`, `read`, `remove` and `set_aside`, working through `openat`-style calls, which is why `read_spool_file` takes a folder fd and a name. `read_spool_directory` moves into that class, and `scan_directory` reports a drop folder that can't be opened the same way as a file that can't be read.

For a failed message, `set_aside` opens "failed" without following links and checks that it is a folder and that the service owns it. If all three hold, the message goes to "failed/<name>". If that name is taken, it goes to "failed/<name>.1" instead, never over the earlier one. Otherwise the message is kept in the drop folder itself as ".failed.<name>". It is a rename within the one folder, so no other location is reached. Names starting with a dot were already skipped by the old directory reading, and the new reading probably keeps that, so the kept message is not read and sent again. Each outcome is logged as "MsgFile <path>: Moved to <kept>", or as "Kept as <kept>: \"<dir>/failed\" <why>", where the reason is "is a symbolic link, not followed", "is not a folder" or "belongs to another user". If the drop folder itself can't be opened, the message is left in place and that is logged.

A related point in the other tests: the drop folder should now be made with the sticky bit, mode 01770. That way one group member cannot remove or replace another member's queued message.

The test is parameterised over what sits at "failed": nothing, a link to a root-only scratch folder, a plain file, a folder given to uid 65534, and an existing "failed/" that already holds a "1_1_2". The scratch folder holds its own "1_1_2" to show that the message never lands there. The plain file is made 2000 bytes, well over the size limit, so the reading takes it for no message and it stays put. The foreign-owner case needs `chown`, so it skips unless the test runs as root. The new includes are for `std::function` in the case table and for `geteuid` and `chown`.

Each case checks five things. The exact log line appears. The kept file holds the message text. The original path is gone. Root's "1_1_2" is untouched. A second `check_spool` pushes nothing new, which pins that a kept message is not picked up again.